Cancelling a movie writer after it has started and taken a frame can still leave a partial movie file on disk. A cancelled movie should leave no file behind, end in the cancelled status, and refuse any further appended buffers.

In MovieWriter::openTracks, once muxer->begin succeeds, the muxer is stored into state_->muxer unconditionally and without taking state_->mutex. The failOnQueue call suggests this work probably runs on the writer's queue. If cancelWriting runs before that work finishes, the cleanup of the cancelled movie has no muxer to tear down. The muxer is then installed afterwards and keeps its output file. Checking the status without the lock would leave the same race open. Making cancelWriting wait for the queue would be heavier. So I take state_->mutex, check the status, and install the muxer only while it is still Status::writing. Otherwise the muxer is dropped. I still need to confirm that dropping a begun muxer, or the cancel path, really deletes the partial file.

The test starts a 64×64 video session and appends one frame successfully, then cancels. A second append must return false. After finish, the status must be cancelled and "cancelled.mp4" must not exist in the test directory.